The plan mode of zeva-solve can produce exact batch sheets, but there is no way to limit how many of the macro scale's bins one exact batch may draw from. A plant whose macro scale has only a few bins gets batches it cannot weigh as planned. Users want to give that limit on the command line as --bins N together with --exact-batches. A missing or non-positive count, or the option given without exact batches, should be refused with a clear message and no files written.

Today runPlanOption collects the values of the options in kOptions into a fixed array of six slots. It refuses --micro-step unless --exact-batches is given, with a message naming --micro-step. I will add --bins as the seventh entry of kOptions and grow the array to match. The existing exact-only check becomes a loop over slots 5 and 6. Its message takes the option's name from kOptions, so whichever option is misused gets named. After that I parse the bins value with toInt. A value that does not parse, or is below 1, is rejected with kUsage and the "Hiçbir dosya yazılmadı" line. Otherwise the value goes into batches.maxBins.

That field probably still needs adding to BatchOptions, and the exact-batch planner has to respect it. Both of those still need a look. The usage text and the header comment also need the new option. A test should cover four cases. With --bins 2 on a plan of large feeds, every batch in the batch CSV holds at most two feeds. --bins without --exact-batches exits with code 2 and names --bins. --bins 0 with exact batches is refused the same way. In every refused case no weighing file appears. The existing --micro-step cases must keep naming --micro-step.